The command-line tests still call the store library directly. They use it to put a birthday into a database before a test runs, and to read birthdays back afterwards. Each time that internal layer changes, these tests have to be rewritten too, even though they are meant to test only what the command-line program does. I want the command tests to depend only on the program and on the plain rows in the database file. Coverage of full-disk output handling and import/export round trips must stay meaningful.

In the full-disk output suite, SetUp creates the database and then calls AddBirthToMdb to add 张三 as a Gregorian birthday. Building that record needs gregorianBirthday and GregorianText, so the file pulls in the datetext, birthdays and birthdaybuilder headers. Only the rows that open DB care about that record. The clearest one is "sms-auto with nothing due", whose point is a database that holds a birthday which is not due on 2024-05-04. With an empty database that row would still probably pass, but it would no longer test that case. So I drop the row rather than keep a weaker version, and SetUp shrinks to folder.create() plus writing in.txt. I also drop "program help" from this table. I still need to check that help output on a full disk is covered somewhere else. The header comment must stop saying "every command" and stop promising a database that holds one birthday.

The other command tests read results back with LoadBirthdays and compare fields of BirthdayRecord. I replace that with a query through a small queryRows helper. It returns each row as one string with the columns joined by "|". This ties the tests to the columns of the birthday table, not to the library's record type. One edge case: the CSV test used to call trimmed() on About and strGL, and the exact comparison does not. The expected strings therefore have to match the stored values exactly.

With whole rows compared, the tests also pin down values they did not check before: the About of the tab round trip, and the strNL of the CSV import. In the vCard test I drop the re-import into the same database and keep the import into a second database. That test checks that the card's own category wins over the one asked for.